During a notes sync pass, a new note is written to its final path with only its contents synced. Its name becomes durable later, at the end-of-pass sync. If the pass fails or the machine crashes in between, a note can appear at its path and seem written even though the pass never finished.

The goal is that a new note shows up at its path only once the pass has made it durable. If it cannot be put in place because something else took that path or its folder moved, it should count as unwritten and be tried again, not be taken as done.

Today the location has a single switch, `deferWriteSyncs(bool)`. While it is on, a document's contents are synced before it replaces anything, and its name waits for `syncWrites`. The sync pass turns the switch on for its whole run through a scoped guard. That guard holds deferral for everything, including folders and claims, and a new note still lands at its real path right away. I want a third mode. In it, a new document waits beside its path, unseen there, until `syncWrites` makes the staged contents durable, puts each one where nothing has come meanwhile, and then makes the names durable.

A plain bool can't express that, so I'm replacing the switch with an enum of three modes and a `setWriteSyncs` setter. I'm also adding `dropStaged` for a pass that an error cut short: it forgets the pending placements, and each staged file stays beside its path, the way an unfinished write would leave it. Callers need to change too. The store should set the mode only around the note write itself, renames and merges should sync first so staged notes move with their folder, and finishing should check each written note is really there. Tests should cover a path that gets occupied before placement, and an aborted pass that leaves nothing at the target.